Several test scenarios each repeat the same loop to find a window's message boxes that are currently visible, and the same code to join the shown boxes' texts. The helper that already does this is private to one file. Scenarios should share one definition so their behaviour cannot drift apart.

ShownBoxes already exists in the scenario support source. It returns the visible qxMessageDlg direct children of a widget, in findChildren order, and returns an empty list for a null owner. It sits inside the anonymous namespace, so other files cannot call it. RunExitScenario has its own copies of the loop. The notice lambda returns the first visible box or nullptr. The question-at-exit loop keeps overwriting record->question, so it ends up holding the last visible box. I will move the definition out of the namespace and declare it in the header. The header needs QList included and forward declarations of QWidget and qxMessageDlg, with the same comment text as before. At the call sites I must keep each meaning: ShownBoxes(w).value(0, nullptr) for the notice, and up.last() for the question, guarded by an empty check.

RunBareWriteScenario twice builds the " / "-joined texts from boxes.All(). I will give BoxesShown a Texts() method so both places share it. A check should confirm that the scenario output keeps the same strings: question-at-exit, boxes=[…] and boxes-at-end=[…].